Every request on a keep-alive HTTP/1.x connection builds its response bytes in a brand-new string and arms a fresh hang-up watch on the socket, only to throw both away once the answer goes out. On busy connections that serve many small answers, this per-request churn is wasted work. Serving a request should reuse what the connection already holds. Detection of a client that hangs up mid-request must keep working as it does now. An idle connection should also not keep a large buffer around after it has sent something big, such as the dashboard or a long job list.

Right now `serve_http1` loops over requests. In each pass it calls `watch_for_hangup` on the lowest socket just before `router->serve`, which emits a terminal cancellation on `gone` if the client drops, and calls `stop_watching` right after. Then `serialize_response` returns a new `std::string` holding the status line, headers, content length and body, and that string is written in one `async_write`. Both the hang-up registration and the string are created and destroyed once per request. On a long keep-alive connection that means a heap allocation sized roughly to the body on every answer, plus the watch setup and teardown.

My plan is to move both up to connection scope. I will declare one `wire` string and one hang-up watcher object before the loop. Inside the loop the watcher only gets `start()` and `stop()` around `serve`, and `serialize_response` writes into a caller-owned `std::string& out`. It will do `out.clear()` and then `reserve(160 + body size)`, so no bytes from a longer earlier answer can leak into a shorter later one. An allocator or per-call arena would also cut the churn, but a single reused string is simpler and matches the one-shot write. One reused buffer would keep the peak size of the largest answer ever sent, so after a successful write I swap `wire` with an empty string once its capacity exceeds 16384. That lets small answers reuse the storage while large ones are released. If the write fails we `co_return`, and the string goes away with the coroutine anyway.

Other callers of `serialize_response`, if any, need updating to the new signature, and I still need to check for them. Tests should cover several keep-alive answers in a row, including a large one followed by a small one, and check that each has exactly the right bytes and Content-Length. They should also check that a client hanging up during a slow `serve` still triggers cancellation, while one that is merely idle between requests does not.